The printer test sources do not follow the project's clang-format style. Several parameterized byte-expectation cases run past the column limit, and some trailing comments are padded with extra spaces instead of the formatter's spacing. As a result, running the formatter over the tree rewrites these files, and any formatting check or unrelated edit produces noisy whitespace churn. The test files should come out of the formatter unchanged, with every case keeping exactly the same name, model, input and expected bytes, so that real changes are easy to review and the tests behave as before.

The file is a table of `CasoBytes` entries fed to `INSTANTIATE_TEST_SUITE_P`. Each entry gives a case name, a printer model from `M`, the tagged input text and the expected output, usually built as `kCabecalhoBarras + Hex(...) + "literal"`. Most entries already wrap the expectation onto a continuation line indented under the opening brace. A handful don't. "ElginCode128A", "DarumaEan13", "BematechQRCode", "EpsonLogoFs" and "BematechLogoNumero" put the whole expectation on one long line. The two QR code cases, "EpsonQRCode" and "DieboldQRCodeCentro", end with `) + "abc" + Hex(...)` squeezed onto the tail of the split hex string. Further down, in the local struct of `PaginaSemComandoUsaUmaQueAImpressoraTem`, the `texto` member's trailing comment has extra padding.

The cause is simply that these lines do not match what the formatter would produce. Nothing is wrong with the values. I want to bring the lines into the form clang-format would produce, not hand-tune a different layout. The other test sources are getting the same treatment. So is the header with the model and page-code enums, where long one-line enum declarations are fenced off from the formatter rather than exploded one enumerator per line. The result should be a tree where formatting is idempotent.

I could instead wrap these cases in format-off markers as the header does, or relax the column limit. For this table that would be the wrong choice. The entries are ordinary expressions that wrap cleanly, and the file already uses the continuation-line style for most cases. Letting the formatter own it keeps the table consistent, and future cases get formatted automatically. Fencing makes sense only where the formatter's output hurts readability, which is the enum case, not this one.

The delicate part is the expressions themselves, because a careless rewrap could change a test. The split hex strings in the QR code cases rely on adjacent string literal concatenation ("...30 " followed by "1D 28 ..."). That pairing must stay intact inside the `Hex(` call. Only the following `"abc" + Hex(...)` moves to its own line, with the break after the `+` operator. For the cases that move their expectation to a new line, the expectation stays the same single expression, just aligned under the first argument. Empty expectations like `""` and cases that already fit, such as "EpsonStdVaiComoTexto", stay as they are. For the trailing comment, only the spacing before `//` changes to the formatter's two spaces. The comment text stays untouched.

I don't need to touch any production code or test logic. The work is confined to whitespace and line breaks in this file, alongside the matching reformatting in the other test files and the guarded enum block in the header. I should still confirm that the repository's format configuration is the one being applied, so that this file and its siblings agree on column limit and comment alignment.

No new test is needed, because behavior is meant to be identical. The existing parameterized cases are the check. Every `CasoBytes` entry should keep the same name, model, input and expected byte string, and the suite should still pass exactly as before. The practical pin is that running the formatter over this file afterwards yields no changes, and that the case names listed by the test runner are unchanged. That confirms no entry was merged, dropped or altered while rewrapping.